The packet buffer's pointer, capacity and generation sit as loose fields on the tablet state, and its sizing logic lives inside the context-opening code. Group the buffer's state in one place and move the shared state and layout headers out of the tablet folder. This keeps packet handling and session state easier to follow and reuse. This test file must follow along.

Today this dispatch test reaches into tablet_state.packet_buffer as a raw byte pointer, alongside buffer_capacity and buffer_generation, and includes tablet/tablet_state.h. The state header is moving to session/tablet_state.h. The buffer is becoming one member with packets, capacity and generation fields, and the dispatch code already reads packet_buffer.packets, .capacity and .generation. The sizing and bookkeeping that open_context used to hold (make_room_for_packets, release_packet_buffer, the measured-bytes tracking, packet_buffer_allocator) leaves that file, probably for the new packets area. The test therefore has to speak the new shape, or it won't compile.

I keep the fixture's behaviour as it is. TearDown frees packet_buffer.packets before resetting TabletState. set_capacity frees, mallocs packets * packet_bytes into packet_buffer.packets, sets capacity and bumps packet_buffer.generation. That bump still matters, because drain_once restamps slots when the generation changes. Bumping the old field name would silently miss that. The include moves into sorted order. The tablet commands test needs the same renames, and any other user of the old fields still needs a look.